The panel drawing hooks that the host calls in place of its own routines, the view overlays and the bottom overlays, each carry their own hand-written exception handling. A failure in our drawing or in the host's call is swallowed without a trace. Each hook repeats the same boundary in a slightly different way, and the room look-up quietly turns a failure into a null room. I want the host-facing boundary for these hooks, and for the other hooked callbacks, handled in one uniform way that is declared once. A failed drawing step should be reported by name. The host's own call must still run every frame.

Right now DrawViewOverlays and DrawBottomOverlays are extern "C" noexcept functions, and each has two try blocks with catch-all handlers that record nothing. The first block does the drawing: buff icons and skill bar, or potion dots and altar panel. The second makes the host call, D2COMMON_GetUnitRoom or D2CLIENT_Off50E70. If the room look-up throws, the view hook returns nullptr. Nothing records what failed. Every other hook the host reaches, such as the belt panel, the help screen, timer callbacks and the area weapon hit, probably repeats the same boilerplate. The obvious fix is to keep the noexcept functions and tidy the catches, but that keeps the boundary spread across every hook.

Instead I'll make these ordinary functions in the mrvn namespace that are allowed to throw. The only local guarding is a named step around the drawing, so a failed drawing is reported and the host call still follows. The entry points the host sees become edge functions declared from their rows in the bridge table. Catching whatever escapes the host call is probably the edge's job now, and I still need to confirm how the edge handles that for a function that returns a Room*. The header comments for the two declarations should point to the generated declarations.

Everything that takes the host-facing address has to use the edge symbol. That covers the patch-site records, the timer callback comparisons, the weapon-hit pointer written by the patch table, and the allocation-free frame test. Tests that call the hooks the way the host does should call the edges. The panel tests should pin down four things. A player gets the buff icons first and then the skill bar, and the edge returns the unit's room. A monster gets its room and no draws. A null unit returns exactly what the room look-up returns for null. Without a local player, the bottom hook draws nothing, but the host's routine is still called.